When a photograph's situation files fail to load, the messages are inconsistent and sometimes vague. An unreadable JSON situation file yields only "cannot be read; its comment is not shown", which drops the parser's reason and the byte where it stopped. An unreadable time in the CSV file gets its own hand-built wording. A CSV file that cannot be opened shows the raw system text. Every failure of these files should be reported the same way, naming the file, the line or byte, and the reason. The recorded values should still apply whenever the CSV file reads.

Today `LoadPhotographDataFiles` reads the CSV with `ReadFileBytesOrRaise` and catches any `tv::Error`, pushing its text and returning. It then parses the situation. An unreadable time line gets a message built by hand with the line number in the prose. If the JSON file exists, the code tries to read and parse it, and any `tv::Error` or a false return collapses into one generic sentence. After all that, and independent of the situation outcome, it extracts the recorded values and applies them. So the JSON failure throws away exactly what a user needs: the reason and the offset. The three failure kinds are also worded three different ways.

I want every failure to surface as a `FileFormatError` and to be turned into text in one place with `ErrorTextForUser`. The error carries the file, and where relevant the line or byte offset, in its fields. Another file gains `LoadSituationJsonText`, which throws `FileFormatError("Invalid situation file: <reason>", path, nullopt, offset)`. It also converts a generic `Error` from the reader into the same type. For the reads, I add a small local `SituationFileText` that calls `ReadFileBytes` and `DecodeTextToUtf8` and rethrows a `FileReadError` as a `FileFormatError` with the system's text and the path. Then one try block around the whole sequence, catching only `FileFormatError`, covers every case. The unreadable time becomes a thrown `FileFormatError` with the line number as a field, not spliced into the sentence. The alternative of keeping separate catch sites with separate wordings is exactly what produced the inconsistency. The bool-returning read as called here also carries no reason, since no failure is passed to it, so I drop it.

The ordering needs care. Previously the recorded values were applied at the end whenever the CSV text was read, even if the time or the JSON failed. With a single try block, anything after a throw is skipped. So I move `RecordedValuesFromCsvText` and `ApplyRecordedValues` to right after the CSV text is obtained, before the situation parse. That keeps the old outcome: no CSV text means no values, and readable CSV text means values applied regardless of later failures. The comment is set only after the JSON loads. An unreadable CSV still returns with no recorded values, as before.

Edge cases. Only `FileFormatError` is caught now, where the old code caught any `tv::Error` around the two reads. `ReadFileBytes` failures are converted, and the JSON reader's generic errors are converted inside `LoadSituationJsonText`. Whether `DecodeTextToUtf8` can raise anything else still needs a look, because such an error would now escape instead of becoming a message. The JSON existence check with `ec` stays, so a missing JSON file is still silent.

Separately, `RecordedValuesFromCsvText` carries its own copy of the line splitting: CR LF, CR or LF end a line, and a final line end opens no further line. The CSV reader has an identical private `SplitLines`. I use the shared `SplitLines` from `foundation/text_streams.h`, returning `t_liste_lignes`, in both places. I also need to check that its element type works with `TrimBlanks` and indexing here.

Tests should pin down several cases. A CSV that cannot be opened gives one message naming the file. An unreadable time gives a message with that line and still applies the recorded values. A malformed JSON gives "Invalid situation file" with the reason and byte offset, no comment, and the recorded values applied. A valid pair gives the comment and no messages. A line-splitting case should cover mixed CR, LF and CR LF endings and a trailing line end.